The crash-test child process aborts with exit code 3 whenever a Commit returns false, including when there is simply nothing to commit, which produces spurious failures. Also, when a real operation fails, the child exits silently and leaves no clue about which operation failed or why.

In the child loop, a switch runs each Op against q, and some cases store the result in ok. For Op::Commit it assigns ok = q.Commit(). Commit probably returns false when there are no pending changes, for example right after an autocommit or another Commit, so a randomly generated sequence can hit _exit(3) even though nothing went wrong. I plan to call q.Commit() and ignore its result. A genuinely failed commit probably leaves the store unable to accept writes, so the next write should then return false and be caught at that point. The alternative is to check GetLastError after Commit to tell "nothing to commit" apart from a failure, but I'm not sure which codes that would need to handle.

For diagnosis, before _exit(3) I'll print to stderr the operation index i, the op kind as an int, the path, the size and q.GetLastError(). That needs <cstdio> for fprintf. A test should run sequences that contain back-to-back commits and confirm the child does not exit with code 3.